The pkginfo tool checks package files by including the run-time library's internal headers and calling into its private detail namespace: the ELF reader, the package record and the rule for finding a required package. That ties the tool to internals that can change at any time. We want reading a package file without loading it, and the loader's lookup of required packages, to be part of the library's public interface. Then pkginfo and other tools can use exactly what LoadPackage uses, and their check cannot disagree with what the loader would do.

Today this file declares FindRequiredPackage and RequiredPackageNotFound in rtl::detail against a private header. FindRequiredPackage returns a RequiredPackageFile and validates names with IsPackageSdkName. FindRequiredPackage refuses any name that is not a package name instead of making a path from it. It then tries lib<name>.so beside the package that requires it, and beside the run-time library only when that directory is set and differs. RuntimeLibraryDirectory finds the mapped object that holds LoadPackage and returns its directory. That is "." when the path has no slash and "/" when the slash is at position 0. pkginfo calls these through detail, which is the coupling I want to remove.

I'll move the three functions into namespace rtl and have them implement the declarations in the new public header rtl/package_file.h. The result type becomes TRequiredPackageSearch, which keeps the same path, how and looked fields. The name check becomes the exported IsPackageName. The ELF helpers, FindMappedObject and MappedObjectPath, stay internal, so I qualify them with detail:: rather than exposing them. I'd rather keep a single lookup rule than give pkginfo its own copy, because the whole point of the tool is that its verdict matches the loader's. The file's leading comment should say that.

Other things have to change with this. The record reader has to use IsPackageName. pkginfo has to switch from ElfPackageInfo with hasRecord to the std::optional<TPackageRecord> that ReadPackageFile returns. LoadPackage's own callers probably still use the detail names, and each one needs a look. Tests should cover these points:
- A bad name like "a/../b" raises before any path is built.
- The runtime directory is not listed twice when it equals the requirer's directory.
- The not-found message lists every candidate it looked at, joined by " or ".